The runtime files that the first page loads from /uni/ (the style sheet, the runtime script, the favicon and the fallback script) go out under the same address from one build of the runtime to the next. Browsers therefore either fetch them again on every visit or keep using a stale copy after an upgrade. I want each runtime file's address on the first page to carry a version that changes whenever the file does. A browser that already holds the current file should get a short "not modified" answer instead of the whole file again.

Today the first page's head points at plain addresses such as /uni/runtime.css and /uni/fallback.js. The request handler sends any /uni/ path to runtimeFile with only the part after the prefix, so a query string never reaches it. Answers carry no validators, so a browser has nothing to send back that would let the server skip the body. The only choices are to cache blindly and go stale, or to download every time.

My plan is to give each runtime address a `?v=` suffix of 16 hex digits, which probably comes from the file's contents, and pass the query through to runtimeFile. Answers for these files will carry a caching policy, an ETag and, when there is one, a Last-Modified. Before a reply goes out, `keepIfUnchanged` checks every If-None-Match and If-Modified-Since header against those validators. If they match, it turns a 200 into a 304 with no content type, body or file. Putting the version in the address, and not relying on validators alone, lets the policy allow long reuse, while a new build still changes the address the page asks for. Validators alone would still cost a round trip on each load.

There are a few edge cases. A Content-Length on a 304 would have to be the full answer's, so I drop that header for 304s after the payload is prepared. HEAD keeps working as before, because the body is emptied after `respond`. Only answers that already have caching data and a 200 status are considered, so refusals and other pages are left alone. Addresses under /files/ and the public CDN addresses stay unversioned in the expected head.

The first-page tests pin exact addresses, so they need to change too. Since the version moves with every build of the runtime, hard-coding it would break the test constantly. Instead I rewrite only /uni/ addresses, and only a trailing `?v=` followed by exactly 16 lowercase hex digits, to `?v=V`, then compare against the expected order. That way a missing or malformed version still fails. The favicon exception in the rel="stylesheet" check has to use the rewritten form, or it would stop matching. The fallback-pair regex has to accept the versioned fallback script. The conditional-request path itself deserves its own tests: a matching ETag gives a 304 with no length or body, and a mismatched one gives the full 200.